Store lookups always ask the US App Store. That is also what the footer and the app details footnote say. Someone whose apps are sold only in another country gets no category, store version or artwork for them. Users need to pick which country's App Store is asked. They also need to override that country for a single launch from the command line, for example --store-country fr, without changing the saved choice.

LaunchOptions::options() currently lists data-dir, resources, lookup-url and demo. apply() validates the lookup URL and returns a message string when an option is unacceptable. I'll add a store-country option in the same style, with a "code" value name. The StoreCountry module is what the menu sheet and the footer text use, so the launch option should go through it rather than keeping its own copy of the country. In apply() I reject the value when StoreCountry::isValid says no, with a message that asks for a two-letter code such as fr. Only a valid code is passed to StoreCountry::setForThisRun. I keep that per-run setting separate from StoreCountry::save, because the option's help text says it applies "for this run instead of the chosen one". The saved preference therefore has to stay as it is.

The check sits next to the lookup-URL check, before Locations::setStorage, following the existing pattern. Whether setting the run's country before the storage location is set causes trouble depends on how StoreCountry stores and reads its values, and that still needs a look. Tests should cover a few cases. An invalid code such as a three-letter one or an empty value should return the error and leave the current country unchanged. A valid code should make current() report it. After the run, the saved choice should be untouched. Case handling, for example FR against fr, depends on isValid, and I should check it.